The quick-trade panel on the quote board can place orders the user did not mean to place. A double click on Buy sends two orders whenever the first answer comes back before the second click. A typed quantity of 0, a quantity larger than the field accepts, or a negative stop-loss is not handled as it should be; a negative stop-loss probably ends up meaning "no stop". If a later symbol query drops the selected symbol, the limit-price button still acts on it. Each of these should produce no order, or a clear refusal, because a stray order costs real money.

The panel already waits for the answer to its own request and sends one order at a time. The existing test shows this: after a "no money" answer, IsWaitting goes false and the message box shows the text. That guard only covers the time a request is in flight. On the test bed the market answers quickly, so the waiting flag clears before a user's second click arrives. The second click of a double click then looks like a new, separate Buy. To catch it, the panel has to remember when Buy was last pressed and ignore a second press that comes within the double-click interval, whether or not an answer has already arrived.

Disabling the button until the answer comes is what the waiting flag already does in effect, so it cannot fix this. A time-based check can, but a real clock would make the test depend on timing. So I want the panel to read time through an injectable clock. The test sets one with SetClock and moves a value by hand. The window should probably be the system double-click time. The test needs only two facts: a press 100 ms later is swallowed without waiting or sending, and a press 5000 ms later orders again. Counting ReqSetOrder entries in the market's request log after a known sequence number gives an exact order count without guessing at timing. SetOrderPreConfirm(false) keeps a confirmation dialog from getting in the way. The hold count should then be three more than before: the earlier Buy plus the two real clicks.

For the quantity, I read the typed text as typed. A quantity of 0 is treated as nothing to do: no request and no message box. A quantity above the panel's maximum gets a "Quantity Error!" refusal and sends nothing. The limit has to be visible to the test, which builds its over-limit value from TranscationPanel::kMaxQuantity plus one.

The stop-loss spin control needs care. If its range starts at 0, a typed "-5" is quietly clamped, and the order goes out with no stop when the user meant something else. The spin should accept the negative value so that GetValue reports -5. The order path then refuses it with "Stop Loss Price Invalid" instead of reading it as "no stop". Typing into a wxSpinCtrl in a test is awkward, so a small shared helper, TypeIntoSpin, goes in its own header. Afterwards the test types "0" back, so later steps start from a clean state.

The limit-price button has to look the symbol up again when it is clicked, not trust a cached pointer or index. If the symbol is gone, it shows "please select a symbol!" and opens no OrderDialog. The test removes symbol 101 from m_symbol_Info_table by primary key and then clicks the button.

Both tests reach the panel's children by type: buttons by label, spin controls by order, the quantity combo box. The clicks go through ProcessWindowEvent, which runs the real handlers rather than calling SendOrder directly, so the double-click guard is exercised the way a user would hit it. The unit test, for its part, calls SendOrder directly for the typed-value checks. There it asserts that the sent count stays at two and checks the last message box text.